When a print job to a real printer fails and the print system cannot find the chosen printer, the user is told only that no printer of that name is set up any more. That is often wrong: the same failure also occurs when the print server behind the printer does not answer. The message also drops what the print system itself said. The message should say that the printer could not be found, give both likely causes, and keep the print system's own reason so people can act on it.

Today `RefusedJobReason` looks at jobs in Qt's native format that have no output file and whose `cupsLastError()` is above `IPP_STATUS_OK_CONFLICTING`. It reads `cupsLastErrorString()` and then looks the printer up by queue and instance with `cupsGetNamedDest`. If the lookup finds nothing, it returns a fixed sentence about the printer no longer being set up, and the CUPS reason is lost. If the lookup succeeds, it returns the reason. When that reason is empty, it falls back to `ippErrorString(cupsLastError())`. That fallback calls `cupsLastError()` again after `cupsGetNamedDest` has run. That call probably replaced the thread's last error, so the fallback may describe the lookup and not the refused job.

I will read the status once, before any further CUPS call, and return `std::nullopt` early when the job does not qualify. I will then build the reason right away, from the error string or from `ippErrorString(status)` when the string is empty, so it always describes the job. When the lookup fails, the message will say the print system cannot find the printer, that it may have been removed or its server may not be answering, and will add the reason in parentheses. When the lookup succeeds, the dest is still freed and the reason returned unchanged. I am not trying to tell the two causes apart. CUPS reports both as "No such file or directory", and checking whether the server answers would mean another round trip that could also hang.

`EndJob` wraps this reason in its own sentence, so that wording should read well around the longer text, and it probably needs a matching edit. A test cannot easily make CUPS fail. The refused-job check can be injected, though, so tests can pin down that any reason it returns reaches the user in the thrown `PrinterException`. The CUPS branch itself probably needs a manual check against a stopped server.